Reader custom actions need to be able to pass a card's stored snapshot page into their address. Today they can't, because reading a snapshot's HTML from the file store happens only inside the content export code. It filters out snapshots that are still being made or failed, checks that the file belongs to the user, reads the blob and logs read errors. Custom actions should get the same snapshot HTML under the same rules. Exports should behave exactly as they do now.

Right now the content export builds its snapshot list like this. For each card in request order, a local hasSnapshot check skips cards whose archiveName is empty, kSnapshotLoading or kSnapshotFailed. It then looks up the file record, skips it if it is missing or owned by another user, and reads the blob with an ifstream. If the stream fails and isn't just at EOF, it logs an error through spdlog and moves on. Custom actions now want a "snapshot_html" value with exactly those semantics. Copying the logic would let the two paths drift apart.

So I'm moving the whole sequence into one shared function next to nowSeconds, named readSnapshot(backend, files, userId, card). It returns an optional string and is declared in the file services header, which now has to include store/cards.h. Returning nullopt for every "no snapshot" case suits both callers. The export skips the card, and the custom action can use value_or("") and get an empty string. The export loop gets shorter. It keeps the title-or-targetUrl label, and when nothing at all comes back it still returns a NotFound "No snapshot is stored for these cards" failure. The fstream, iterator, spdlog and store/files.h includes leave this file because it no longer uses them.

Tests should pin down a few things. Exporting snapshots still skips cards whose snapshot is loading, failed, missing or owned by another user. An export where no card has a snapshot still returns NotFound. An unreadable blob gets logged and skipped rather than failing the request. The custom-action placeholder should resolve to the same HTML, or to empty when there is no snapshot.